When the Options dialog closes under GTK after a screen reader has read its tabs, GTK prints a critical assertion for every page as the pages leave the notebook. The console and the test output fill with noise for nothing that is really wrong. Closing the dialog should be quiet.

Today CPrefDlg builds the wxPropertySheetDialog and adds its pages without doing anything else. When the sheet is torn down, GTK's notebook drops the pages one at a time. If accessibility has already looked at the tabs, GTK's accessibility code asks each page it has just removed for its tab label. That logs a critical assertion once per page. I first thought of removing the pages in a different order, or removing them myself before destruction, but the assertion comes back whatever the order. So the message has to be filtered, not avoided.

wxWidgets already filters this particular message. It only does so once it is allowed to install its own GLib log writer, which is what wxApp::GTKAllowDiagnosticsControl() permits. As far as I know the program installs no writer of its own, so nothing collides. I call it at the top of the constructor, guarded by __WXGTK__ and wxCHECK_VERSION(3, 2, 1), since that call exists only on GTK and only from that version. Calling it before the pages are built is early enough, because the filter only matters at teardown. It also needs wx/app.h. A test should open the dialog under a screen-reader-like accessibility query, close it, and check that no GTK critical message is logged.